Two source files each carry their own thread-safe FIFO queue: one for the window message path, one for the map widget's tile jobs. They are nearly the same code, but they differ once closed. The map's version returns nothing from a blocking get as soon as it is closed, even with items still waiting. The map's version also has no way to clear. We want a single shared queue whose behaviour is the same everywhere.

This file defines Queue: a mutex, a condition variable and a deque, with put, try_get, a blocking get, clear, size and close. Its get waits until the deque has an item or the queue is closed. It returns no value only when the deque is empty, so consumers still drain items that were put before close. The map view's Channel is a copy of this code, except that its get checks closed_ first. That drops any tile results or jobs still queued at shutdown. It also lacks clear. I am moving the queue into the common header as one template in the zelvo namespace and deleting both local copies. I keep this file's semantics: drain on close, plus clear. I choose these because they are a superset of what the map view uses.

The map view already switches to zelvo::Queue and includes zelvocommon.hpp. This file still needs a look, to check that it includes that header and that its unqualified Queue uses resolve to the shared template. The tile workers' get now returns items after close, so their shutdown path needs checking too. A test should cover close-then-get: it returns every queued item in order, and only then no value. It should also check that clear reports the number of items it drops.